When a conversion is run again over the same date, the hour folder can keep data files that no index row points to any more. One kind is a file whose seconds were all rewritten into a newer file. The other is a file left by a killed run. These orphans waste space and make the hour confusing to read. After a run again, every data file in the hour should be one that its index names, and the conversion run-again test should check this.

The run-again test already checks several things. Every second of the date is stored once, the metadata has one row per second, every frame appears once, and the hour databases pass SQLite's check. None of these checks looks at the data files sitting in the track folder. A file whose rows were all moved to a newer file, or one a crash created but never indexed, would still pass. The writer side is being changed so that it marks its open file and, at Close, deletes data files of the hour that no row names and no writer holds. The test needs to pin down the outcome of that at the level of a full conversion.

I add a helper that walks Track(). It counts every file with extension .kvthdt or .kvtldt, maps the extension to T_INDEX or T_LOWINDEX, and expects at least one row in IndexPath() whose NAME equals the filename. I report the path on failure. It also expects at least one data file, so an empty folder cannot pass trivially. Low-profile files are covered alongside normal ones. I call it after ExpectEveryFrameOnce in the main parametrised test, so it runs for each FirstRun variant, including the killed-run one.